Listing the diagnosis catalogue by name, in Turkish alphabetical order, sorts the whole catalogue again on every keystroke of a search. This is wasteful on a large catalogue. The listing should be read in that order directly. Existing clinic files must come up to date when opened, keep all their data, and end up with the same indexes as a newly created file.

The diagnosis search orders ICDtaniListesi by tanim under the TURKCE collation. Because no index on that column uses the collation, SQLite probably builds a temporary B-tree for each query. I plan a fourth migration step that creates ix_ICDtaniListesi_tanim on tanim COLLATE TURKCE. The catalogue test can then assert through EXPLAIN QUERY PLAN that the query uses this index and has no TEMP B-TREE. A collation on the query alone would not help, because the sort only goes away when an index with a matching collation exists.

Migrating a first-version file now adds an index, so firstVersionFileIsMigrated can no longer require that the indexes are unchanged. Instead it should check that every earlier index survives and that the final set equals a fresh file's. There is a catch in the test's RawFile, a read-only second connection that runs PRAGMA integrity_check. Once an index uses a custom collation, that check probably cannot verify the index unless TURKCE is defined on the connection. So RawFile has to call registerSqlFunctions from SqlFunctions.h after opening, and the whole file can then be checked.